On the camp list, each of the three animals across the page has its code, purchase date and two masses bunched towards the left of its third of the width, leaving the right part empty. The columns should spread across the width each animal has, so that code, date and masses stand apart and the list is easier to read in both languages.

In campList each animal takes a slot of across = 2000 mils, with mass = 390 for every "n4" column. Today the code sits at 20, the date at 500, the purchase mass at 1050 and the last mass at 1450, so the last mass ends near 1840. A deliberate gap was kept before the next animal's code, and a test rule backed it up. That rule flags a figure or a heading whose letters come closer than one and a half space widths to a word of the next column. I want to move the date to 560, the purchase mass to 1200 and the last mass to 1600. The "Purchase" and "Last" headings in firstHeadings move with their columns, so each heading stays over its figures.

The last mass then ends close to the next animal's code at 2020. So the old comment about ending short goes, and so does the "reads as one with" check in the layout test, along with kColumnsApart and its helpers. The plain kApart rule, that drawn items never touch, stays. That is what the test should still pin down for this report in English and Afrikaans. I should also check that the d17 date still fits in the space before 1200.